The main window's first menu can save a patch of the applied ranges, but it cannot save a patch of every range except the ones currently selected. The command line can already leave listed ranges out of a patch. The window should offer the same choice as a new menu item. Like the other range commands, it must stay unavailable until a pair of files is loaded.

The start-state test pins the first menu of the main window exactly. It expects 15 actions in a fixed order, from N_FilesIn through N_GoTo, and checks which of them are enabled before anything is loaded. I am adding N_PatchWithoutSelected in BuildMenu through AddItem, disabled, right after N_GoTo. I append it rather than place it beside N_Patch so the positions of the existing items stay where they are. Any other test or code that relies on that order keeps working. The menu then holds 16 actions, and the expected list ends with the new action.

The test should pin three things: the count, the position at the end, and that the item starts disabled, like N_Search, N_Bytes and N_GoTo. Its text comes from a new texts::kMenuPatchWithoutSelected constant, so I leave the wording out of this test for now. The item connects to N_PatchWithoutSelectedClick, which still has to be written. I also need to check whether UpdateItems should enable it together with the other range items once files are loaded and the ranges are not locked. The handler also has to decide what to do when nothing is selected, probably leave the patch empty or refuse, since there is nothing to exclude.